Users cannot fix a misheard line in a saved transcript. They need to correct a single line by hand, and in cloud mode the fix has to reach the cloud document. It must never bring back a transcript that was deleted on another computer before the correction syncs.

The model header already has write builders for the transcript document. newTranscriptCreate makes a document, and transcriptTitleWrite is an Update that fails when the document is gone. Nothing writes the rows after creation, so a hand correction in the Library has no cloud write to queue. I want a builder that mirrors the title one. It is an Update of "segments" alone, and the value is the whole list as writeSegments() makes it from the rows. Rebuilding the full list from the local rows fits the segments hash that the Library moves to the new list. The service echoing that list back then leaves the rows and their edit marks alone. Using Update and not a create or set matters. A queued or retried correction has to fail on a missing document and not recreate a deleted transcript.

The header comment should state that failure rule. Tests should check that one edit queues exactly one Update of docPath with only "segments", equal to writeSegments of the corrected rows. They should also check that the resulting cloud fields match a remote transcript built with those rows.